Every streaming transcription call starts its own dispatch thread just to run the caller's callbacks. Callers that already run their pipelines on an event loop then get events on a foreign thread and must hop back themselves. They want the option to hand a stream a loop and have every event and the final response delivered on that loop, in order. Nothing may be delivered once the client is being torn down there. When the loop stops, the call must be freed without crashing. Once a call ends, the caller's closures should be released instead of being held.

Today `StreamCall::post` appends a `DispatchItem` to `dispatchQueue_` under `dispatchMutex_` and wakes `dispatchReady_`. `startDispatch` spawns `dispatchThread_` running `dispatchLoop`, which delivers items until the `Finish` item and then sets `dispatchDone_`. So every stream costs a thread, and callbacks run concurrently with whatever loop owns the caller's state. The handler and response handler also stay inside `setup_` after the end, so anything they capture lives as long as the call does.

I'll take the loop from the setup's config into a const `loop_`. When it is null, the existing thread path stays as it is, except that its end goes through the new `finishDispatch`. With a loop, I could post one task per event, but that allocates per event and spreads queue ownership across many tasks. Instead I keep the existing queue and put at most one drain task on the loop at a time, tracked by `drainPosted_` under the same mutex. `post` schedules a drain only if `startDispatch` has already run and no drain is pending. `startDispatch` marks `dispatchStarted_` and schedules a drain if events arrived earlier, which keeps the "events queued so far are delivered from here on" contract. Because a single drain runs at a time and pops in FIFO order, delivery stays ordered and never overlaps. The drain task captures `shared_from_this()`, so the call outlives its pending work. That relies on `StreamCall` being owned by a shared_ptr and deriving from `enable_shared_from_this`, which I still need to confirm. If the loop refuses the post because its owner is stopping, I clear `drainPosted_` and accept that the events are dropped.

The drain pops until the queue is empty or `dispatchDone_` is set. It delivers an item only if `deliveryClosed_` is unset, because the client may be destroyed on that same loop and `closeDelivery` must silence further callbacks. A `Finish` item still ends the call even when delivery is closed. Ending goes through a new `finishDispatch`, shared by both paths. It sets `dispatchDone_` and moves the handler and response handler into locals, so their captures are destroyed right there on the delivering thread. On the loop path no thread join marks the end of their lifetime, so this matters more there. Anything posted after `Finish` is ignored. `joinDispatch` needs no change, since the thread is never started with a loop.

The header needs the `EventLoop` include, the new members, and an updated comment on what `dispatchMutex_` guards. Whatever constructs the config and destroys the client on the loop probably has to set the loop and call `closeDelivery`, and that still needs a look. The test support gains a loop-backed fake core for this.

Tests should pin these down:
- Events queued before `startDispatch` arrive in order on the loop thread.
- Nothing is delivered after `closeDelivery`.
- The handlers' captures are released once the call finishes.
- Stopping the loop with work pending frees the call without delivering anything.